On Wayland, where the program cannot learn the pointer's screen position, the floating piece picture stays put when the pointer comes into the window and does not move after that. Some compositors, KWin among them, report only where the pointer entered. The picture should come to that entry point. Entries into child controls, and entries that carry no position, should not move it.

Today TFloatingPiece::eventFilter reacts only to QEvent::MouseMove. It takes the movement as widgets receive it, keeps it only when the receiver's window is FWindow, maps the position into the window's coordinates, stores it in FLastSeen and calls PointerMoved. Where windows do not know their place, the window's entry event is the only thing some compositors send until the pointer moves again. So the picture never reaches where the pointer entered. I will treat QEvent::Enter on FWindow itself as a movement, and only when WindowsKnowTheirPlace() is false. I skip enters on child controls, because Qt also sends those when a control appears under a still pointer. That is no movement.

The cast also has to change. Entries may not be QMouseEvents, and Qt's own controls may post a plain QEvent::Enter that has no position. So I read the position through a dynamic_cast to QSinglePointEvent and ignore the event when the cast fails. The test should send a QEnterEvent to the form while a piece is picked. It should then check that the picture ends up centred on the entry point, shifted up and left by the centre-square offset.